On Windows, reading a characteristic from a peripheral always fails with "reading … is not supported on Windows yet". Code that reads a trainer's features and supported ranges, such as its Supported Power Range, therefore treats the trainer as offering everything, exactly as if it had none. Reads should work on Windows as they do elsewhere. They should return the value the device holds now, or a worded error when the characteristic is missing or the device refuses the read.

Right now `WinrtPeripheral::read` returns an error without looking at the characteristic, and a comment above it explains the fallback. `subscribe` and `write_with_response` first check `discovered()` and then hand off to the link. I want `read` to work the same way: reject an undiscovered characteristic, then call a new `WinrtLink::read`. With a third caller, the "characteristic … not found" string belongs in a small helper in an anonymous namespace so all three word it the same, and the old comment goes.

On the link side, `read` needs the same preamble as `write`: the link must be up and the characteristic must be found. I'll pull that into a `reachable()` helper that returns the characteristic or the error. The read itself bypasses Windows' cache, since a trainer's ranges should come from the device. It waits with the `call` timing and checks the generation after the reply, so a reconnection in between reports "not connected". It also handles a failed reply and a GATT status that is a problem before it returns the bytes. Windows exposes the ATT protocol error on the read result through `IGattReadResult2`, so that interface needs a hand declaration. The fake device also has to hold readable values. Tests should pin the bytes of a successful read, the wording of the protocol-error, unreachable and access-denied outcomes, and the not-found message for a characteristic the trainer lacks. The listing of offered characteristics grows by one.